Asking `headCount` for the VP or the advisor quietly hands back the tester count. A mistaken call then reads or changes the wrong number with no sign that anything is wrong. Such a request should fail loudly, while every counted role keeps returning its own count.

In `headCount` for the mutable state, the Tester, VP and Advisor cases all fall through the switch to a final `return state.testers`. So a request for a single post gets a reference to the testers field, and a caller could even write through it. The VP and the advisor have no head count; whether they are filled belongs to `postFilled()`. I'll give Tester its own return and make the end of the function throw `std::logic_error`, leaving a comment that points to `postFilled()`. Asserting instead would vanish in release builds. Returning a dummy zero would hide the mistake again.

The const overload probably leans on the same logic, but I still need to check that it throws too. The header comment should say the two posts are not counted. The test should set four testers and a VP, then check that Tester still gives 4. It should also check that VP and Advisor throw through both the mutable and the `std::as_const` overloads.